The paper window's motion interface duplicates things the window's main controls already own: timers, the pencil's position, the wizard's visibility and movement, the window width, and showing the explanation. One place should own each of these so the zoom and hint code are not split across two interfaces. Tests should check timers where they actually live.

Right now MotionControls declares SetTimerEnabled, TimerEnabled, the pencil's position and MovePencil, WizardVisible/SetWizardVisible, MoveWizard, WindowWidth and ShowExplanation. PaperControls covers the same things, and the Timer enum, WizImageKey and WizScale sit in the motion header. I am removing those members from MotionControls so it keeps only what is unique to motion. Callers such as DragSheet, StartZoomIn/StartZoomOut, wizIn_Timer and frmExplain::Form_Load then go through frmPaper::Controls() for timers, the pencil and the wizard's visibility. Motion() stays in use for SetClickVisible and the wizard's sizing and painting. Paper's Form_Load can now start the zoom-in properly with StartZoomIn, where before it showed the wizard at full size.

The test fixtures have to follow. The explain test that arms clickMe and then calls Form_Load should set and read the timer on the recording controls, not on the motion stub, and still assert that loading turns the hint timer off. The Qt form test needs a controls subclass whose ShowExplanation actually opens the window.